In account mode, the statement account list returns codes without names. Each caller then has to fetch every account's name on its own, for example the combo box fill in frmYHZHX. The list should return the account name alongside the code in both book mode and account mode, so callers can show "name(code)" directly.

Today ListAccounts runs one of two queries. In book mode it reads cBookCode and cBookName from rp_book and fills both fields. In account mode it selects only ccode from code, so `name` stays an empty QString. The ListedAccount comment even says the name is "asked per account". frmYHZHX::FillList therefore branches on BookMode and calls Common().GetAccountName for each code. That is one extra lookup per row, and every caller has to repeat the same branch. The code table probably already holds ccode_name, so the simplest fix is to select it in the same query. The row lambda can then read row[1] unconditionally.

That only holds if both queries now return two columns, so row[1] must exist in both. The ListedAccount comment changes, and FillList drops its branch and uses a.name directly. Other callers that still ask for names per account probably need a look as well. A test should check that in account mode every listed entry's name matches ccode_name for its code. It should also check that book mode still yields cBookName.